Tests that need files on disk put them in folders under the system temp directory whose names are fixed or built only from the test name. Two runs at once, such as separate build trees or parallel test jobs, can share and wipe each other's folders. Each test needs its own fresh folder.

Today the data-source fixture's SetUp builds root from fs::temp_directory_path() plus "glimmerq-data-" and the current test's name, then calls fs::remove_all on it before filling it. The name is the same for every run of that test. A second process running the same test therefore lands in the same folder, and its remove_all can delete files the first one is still reading. The window, pack and data-reads tests are worse off, because they use one fixed name each.

Rather than patch each test's naming on its own, I am moving every one of them onto a single shared helper, glimmerq::testing::scratchFolder, which takes a short label such as "data". The helper owns uniqueness, so this file includes tests/support/scratch.h, sets root from scratchFolder("data") and keeps its create_directories call for dir/sub. That call works whether or not the helper already creates the top folder, which I still need to confirm. A test of the helper should check that two calls never return the same path.